When the document column is narrow, the notice cards (the banners that warn the coach about things like an unsent transcript or a capture problem) do not lay out properly. Their buttons sit at the end of the row whatever the width, so they squeeze the wrapped title and detail into a thin strip. The card also keeps a fixed height, so wrapped text can end up cut off. Each card should instead be as tall as its wrapped texts need. When there is not enough width for the texts beside the buttons, the buttons should move below the texts so the message stays readable.

Today NoticeCard puts everything into one horizontal row, m_row: the warning symbol, the texts layout with stretch 1, and then, through addButton, a single 18-pixel spacing before the first button (guarded by m_hasButtons) followed by each button, centred vertically. The size policy is Expanding by Fixed. So the buttons always take their full width out of the row, and at a narrow width the title and detail wrap into many lines. A Fixed vertical policy probably stops the card from being given the extra height those lines need, which is why text gets cut.

My plan is to keep the symbol in m_row and add a body box layout next to it. The body holds the texts and a separate horizontal layout for the buttons. The body's direction can flip between LeftToRight and TopToBottom. A real QBoxLayout is simpler than a custom layout or heightForWidth logic: the only choice is beside versus below, and setDirection handles it. The 18-pixel gap becomes the body's spacing, so it applies in both directions, and m_hasButtons goes away. The vertical policy becomes Preferred so the card takes the height its wrapped texts need.

I decide the direction in placeButtons, which runs from addButton and from a new resizeEvent override. The space for the body is the card width minus m_row's left and right margins, the symbol item's size hint and the row spacing. If that space, minus the gap and the buttons' size hint, still leaves at least 240 pixels for the texts, the buttons stay beside them; otherwise they go below. Below, I align the buttons left; beside, I align them to the vertical centre. I return early when there are no buttons, because a buttonless card has nothing to move. I also return early when the direction already matches, to avoid pointless relayouts on every resize. The header needs the resize override, the helper, the new members and a forward declaration of QBoxLayout, and its class comment should describe the new behaviour.

A test should host an UnsentTranscriptBanner with a long message and a CaptureNoticeBanner in a narrow column, around 420 pixels wide. It should check that both are visible and that the layout check reports no faults such as clipped labels or overlaps. It should also take a screenshot so the wrapped result can be reviewed.